When a group declares a data type and a value is sent at the group's own path, revalidation never checks that value against the type. A field with the same declaration and the same bad value gets a type-mismatch error ("Invalid <type>"), but the group passes silently. Groups should be held to the same rule. A non-blank value sent at a group's path should be type-checked exactly as a field's own value is, with the same error, severity, code and message, so that bad data cannot get through just because it sits on a group.

Right now validate_own_value, for a non-blank value, calls data_type_accepts with the node's data type, options and accept list. It raises a TYPE_MISMATCH error with the message "Invalid <type>" only when the answer is a definite false and written_number does not excuse the value. validate_group never does any of this. It checks required, runs the constraint against group_self when the group is answered, runs extensions, and checks cardinality for repeatable groups. It only looks up field_value at the group's path when there are extensions. So a group with a data_type and a mistyped value at its path gets no type finding.

I'll move the field's type check into a small helper that takes the walk, the node and the value. The helper returns early when there is no data_type or the value is blank, so the blank rule stays inside it and doesn't depend on each caller. The field path keeps calling it inside its existing not-blank block, which is redundant but harmless and leaves the field's behaviour exactly as it is. In validate_group I'll read field_value once, before the constraint. That one value feeds both the type check and the extensions, so the "only if extensions are non-empty" guard goes away. An empty extensions list simply loops zero times. The type check runs whether or not the group counts as answered, just as a field's does whenever its value is non-blank. The group's constraint still evaluates against group_self, not the raw value, so its semantics stay the same.

Tests should cover a group with a data type and a wrongly typed value at its path, which should give one Type/TYPE_MISMATCH error from Bind. A correctly typed value, a blank value, and a group with no data type should give no type finding. A number written as text that written_number accepts should also pass. Field type errors should come out exactly as they do now.